The input file is opened and read twice: once for the run-control records, then reopened by its path for the full deck. It should be opened once and read once into the deck, so both stages read the same bytes and input that cannot be reopened still works.

Right now `open_run_files` keeps the chosen path in `run.input_path`, opens `run.input`, and builds a `FreeFormatReader` over it for the run-control stage. Later `read_deck_stage` opens a fresh `std::ifstream` on `input_path` and reads the whole deck again. The second read exists because `deck_settings` and `pile_group_passer` need `run.blocks`, and those are only filled once the control records have been taken. My fix is to read the deck from `run.input` a single time. `deck::read_deck` gets a callback that receives the `RunControlDeck`, runs `read_control_stage(run, control)` and returns `deck_settings(run.blocks)`. The segment-group passer has to build `pile_group_passer(blocks)` only when it is called, so it sees the updated blocks rather than a copy taken too early.

With that, RunContext no longer needs `input_path` or the `reader` optional, the emplace in `open_run_files` goes, and the `<fstream>` include in the stages file goes too. The unreadable-input error at open stays as it is. I still need to check where `read_control_stage` was called on its own and remove that call, and look for any other users of `run.reader`. A test should confirm that control-derived settings and segment groups match what the control records gave, when the input can be read only once.